In the object inspector, turning the mouse wheel over the grid to scroll through a long property list is unreliable. When the pointer passes over a pick-list cell, such as the True/False combo for AlignWithMargins, the wheel flips that combo's value instead of scrolling, and this silently changes the property on the object. The wheel should always scroll the grid, and a pick list should change only when the user deliberately picks from it.

The value list editor already sits between its row editors and Qt through eventFilter, which handles focus, line-edit validation and key presses for each row. Wheel events are not handled there, so each combo in fRows[row].Combo receives the wheel directly. QComboBox's default wheel behaviour steps through its items, and that commits a new value to the property. I could set a focus policy that makes the combo ignore the wheel unless it has focus, but a focused combo would still flip its value. The clearer fix is to catch QEvent::Wheel in the filter: when the watched object is the row's combo, send the event on to viewport() with QCoreApplication::sendEvent and return true, so the grid scrolls as if the combo were not there. Line edits are left alone because they do not change their value on the wheel. The editor file then needs the QCoreApplication include.

The test opens an inspector on a TRectangle, where the grid should probably have enough rows to scroll. It checks that the vertical bar's maximum is above zero, and then sends a downward wheel event to the AlignWithMargins combo. It should pin three things: the scrollbar value moves above zero, the combo still reads "False", and the rectangle's AlignWithMargins stays false.